TrayIcon's Add and Change each carry their own copy of the code that stores the icon and copies the tip into the fixed buffer, truncating it to what the shell keeps. The two copies can drift apart, and only one of them carries the comment explaining the limit. Both paths should store the image and tip the same way, with the length rule and its reason written down once.

Today both TrayIcon::Add and TrayIcon::Change assign icon_ and copy the tip into tip_. The copy takes the smaller of the tip's length and the buffer size minus one, copies that many characters with copy_n, and writes a terminating null. Only Add has the comment saying that the shell keeps 127 characters plus the null and that the core has already cut the tip. If someone later changes the bound or the terminator in one place, the other silently keeps the old behaviour. I am moving the assignment and the copy into one private member, Keep(icon, tip), and declaring it in the header with a short comment. Add calls it after Remove and after setting identifier_ and wanted_. Change calls it only after its wanted_ check, as it does now. The NIM_MODIFY versus Restore choice in Change stays as it is.

I am making this a member rather than a free helper because it writes two members together, icon_ and tip_. The behaviour must not change. A tip longer than the buffer is cut to size minus one, and an empty tip still gives a null at index zero. A test should pin that both Add and Change truncate identically and leave the tip null-terminated.